The test of the tester's own serial port vanishing mid-run (TheTestersOwnPortOutageIsNotSentNotLost) plays the converter itself. It uses a hand-written helper thread that shuttles bytes between a pty pair and a loopback UDP socket, and it fakes the outage by closing the pty master. That is not how the outage happens in practice. A real converter goes away and its pseudo-terminal goes with it. The test should exercise that real situation, in both directions, on the same real parts the other tests in this file use. It should skip cleanly where those parts are not installed.

Today the test builds a PlayedConverter in an anonymous namespace. It owns a ts::PtyPair and a ts::UdpPeer, and a background thread polls the pty master and the UDP socket with poll(). It forwards serial bytes as datagrams to the session's listen port and writes datagrams back into the master. vanish() sets an atomic flag and busy-waits until the thread has closed the master and cleared the flag. After that the thread drops anything arriving by UDP. The session gets its config from conv.config(e2u), built on the pty slave path and the peer's UDP port. The converter learns the session's listen port only after started(s).

The problem is that this is a simulation. The port going away is only "master fd closed while the session holds the slave", driven by our own thread. It is not a converter process disappearing and taking its device node with it. It also carries its own threading, atomics and polling, which is a second implementation of the converter that could hide or invent behaviour. The file already talks about socat and real parts, so the honest version of this outage is a socat bridge that gets stopped.

My plan is to use ts::SocatBridge as the converter. It is constructed from a converter UDP port, the session's listen port and a number (60 here, presumably a lifetime or timeout in seconds; I need to check its meaning in the helper). This means the session's listen port must be fixed up front rather than learned after start. I pick two ports with ts::freeUdpPort(), looping until they differ, set c.listen_port explicitly, and point config() at conv.ptyPath() and conv_port. conv.stop() then plays the vanishing: socat exits and its pty goes with it. The explicit end() call goes away. I'm assuming SocatBridge cleans up in its destructor, which I should confirm. The ok() assertion should print conv.error() so a failed spawn is diagnosable. Since socat may be missing, the test starts with GTEST_SKIP when ts::socatAvailable() is false.

The edge cases are mostly about ports. freeUdpPort probably binds and releases, so two calls can return the same number, hence the loop. There is still a small race where another process grabs a port before socat or the session binds it. That is the same risk the other socat tests in the file presumably accept. The other question is whether stop() returns only once socat is really gone. The old vanish() waited for the close, and the timing assumptions (300 ms before, 500 ms after, about 100 not_sent at 200/s) rely on the outage starting promptly. I need to look at SocatBridge::stop to see that it kills and reaps rather than just signalling.

With the helper gone, nothing else in the file needs poll.h or atomic, so those includes go. I should check that no other test relied on PlayedConverter. It lived in an anonymous namespace right before this test, so probably not. The comment on the test gets a clause saying the converter goes and its pty with it.

The assertions stay as they are: for each way, received above 20, not_sent above 40, nothing counted as lost because of the outage, and every sent packet accounted for as received, lost or in flight. What the test now pins down is that the session treats a really vanished device node, not just a closed master, as not_sent rather than lost, in both E2U and U2E.